The thumbnail list has no right-click menu. Users have to go elsewhere to print, queue, refresh, reload previews, filter the view, delete, see file properties or change the sort, and nothing shows the current sort. I want a context menu on the list offering these commands, greyed when they cannot apply (nothing selected, or the renderer busy), with the active sort key and direction checked. A language module should be able to supply translated captions. When no module does, the program's own Chinese captions are used. Right-clicking an unselected thumbnail should select it first, as in Explorer.

Today the list view handles mouse wheel, left clicks, double clicks and keys, but it has no WM_CONTEXTMENU handler, so a right click does nothing. The command IDs already exist in the header: print, add to queue, refresh, reload previews, view filter, delete, properties, the three sort keys, ascending/descending, and stop rendering. The missing pieces are a menu that offers them, a message map entry and a handler.

The menu should come from the resource chain as menu 142, popup "IMGLIST", so a language module can carry a translated copy. Some modules will not have it, or will have it without a popup at index 0. In that case I destroy whatever loaded and build the same structure in code with the program's own Chinese captions: seven plain items first, then the sort-by submenu at position 7 and the order submenu at position 8. I will keep loading and item state in two separate public methods rather than doing all of it inside OnContextMenu. That way a test can load and prepare the menu without tracking a popup, which would block.

PrepareMenu counts the selected cells. Print, delete, reload previews, properties and add to queue are greyed when nothing is selected, and properties is also greyed when two or more are selected. While m_busy is set, delete, reload previews and refresh are greyed. When not busy, stop rendering is greyed. The built-in menu has no stop rendering item, so that call simply finds nothing, which is fine; a module's menu may include it. The sort submenus are found by position, and GetSubMenu returns null if a module's layout differs, so both lookups are guarded. The sort keys are checked by index against m_filter.sortKey, and ascending or descending is checked from m_filter.sortAscending.

For the click itself, the point arrives in screen coordinates, so I convert it to client coordinates for CellAt. If the click lands on an unselected cell, I clear the selection, select that cell, redraw it and make it the anchor, so the commands act on what was clicked. If Ctrl is held in that case, I leave the selection untouched and show no menu, because the menu would otherwise act on a selection that does not include the clicked cell. A click on empty space or on an already-selected cell keeps the current selection. I also store the client point in a new member, probably so that a later command can place itself relative to the click. The popup is tracked at the screen point with the view as its owner.

The header also needs the include for the MFC menu wrapper, the IDR_LIST_MENU define, the two method declarations, the OnContextMenu declaration and the m_menuPoint member.

The test should load a folder of two files while the renderer is held, so the list stays busy, and encode the greyed state of the six main items and the checks as a compact string. It should cover four cases: busy with no selection, where everything is greyed; busy with one cell selected, where only print, queue and properties are available; idle with no selection, where only refresh is available; and idle with one cell selected, where everything is available. Then it selects two cells, sets ascending and sorts by size. Properties should be the only greyed item, size should be checked, and the order should read ascending. It should also assert that IsBusy matches each phase.